The synthetic scanner can only sample a surface given as a height over the part's plane. Because of that, we cannot build test plates whose hole rims are chamfered or burred, where a tilted view grazes or hides part of the rim. Hole extraction has to be checked against these rims, so the scanner needs to take a shape as the first point each ray meets on the part, with the same noise, outliers, bursts and pose handling it applies today.

Today scanHeightField walks the rotated grid. At each (x, y) it asks the HeightField for an optional z, skips the sample if there is none, and builds MathVector(x, y, *z). It then adds an offset along viewAxis made of normal noise, possible outlier distance and burst distance, and applies the pose. A chamfer whose far side the tilted view hides, or a burr that shades the sheet behind it, is not a single-valued z over (x, y). The hit point is a full 3D point, and it need not sit above the grid position.

So I will move the loop body into a new scanAlongRays that takes a RayHit. A RayHit returns the optional point where the ray through (x, y, 0) meets the part. Everything else stays as it is: the Noise seeded from options.seed, the line angle, the order in which noise.normal() and noise.uniform() are drawn, and the skip on a miss. scanHeightField becomes a thin wrapper that turns its z into a point at (x, y, z). For those callers the same seed should give the same points, so existing tests keep their scans. This is cleaner than a second copy of the loop, and it avoids bending HeightField into returning several heights per position.

Elsewhere, PlateWithHole gains chamfer and burr parameters, and scanPlateWithHole has to compute real ray hits for them. A test should check that the hole's centre stays on the bore axis on tilted plates, and that the radius lands where the surface leaves the sheet.